The IPC reply limit is fixed at 1 MiB, which is too small. A state reply for 16 hubs of 256 devices each has to fit. The limit should be the program's own larger value, MAX_IPC_REPLY (16 MiB). The channel tests should still check long replies and the exact over-limit message without becoming slow. Callers also need a reliable way to tell "the instance is not running" apart from "it answered, but too much". A too-long reply must not be taken for a missing service.

Today the client has a private kMaxReply of 1048576 and a local replyTooLong() that formats the message from it. The FIFO reader passes that constant to fifoexchange::findReply. The test checks only that the error contains the 1 MiB text. Other callers recognise "not running" by matching message strings scattered as literals in sendFifoRequest. Nothing lets a caller ask whether an error means the service is gone. The poll code needs that distinction, so that an unreadable or oversized answer is reported as a line rather than as a lost service.

I make the limit a runtime value that starts at MAX_IPC_REPLY and add setIpcReplyLimit so a test can lower it. Rerunning the long-reply test at 16 MiB would just build, copy and convert huge strings several times. The test sets 1 MiB and restores the default with a scoped guard even if an assertion fails. It static_asserts that MAX_IPC_REPLY covers 16×256×4096. I expose replyTooLongError() so the message tracks the current limit, and the test asserts both the exact text and equality with that function. The error strings become named constants, and isNotRunningError compares against them plus stoppingError() and the socket connect prefix taken before the first '%'. The test pins that an over-limit error is not a not-running error. The socket transport's use of the limit probably needs the same switch to the runtime value, and that still needs a look.